The test fake for the MIDI library has grown heavy. Simulating incoming SysEx takes two separate calls, and queueing a plain note or controller event needs a dedicated helper with a five-field event. I want a leaner fake, so the receiver tests read as plainly as the behaviour they check and the fake is easier to maintain.

Right now the receiver fixture's Arrive helper queues SysEx bytes on the handle with QueueSysEx and then calls DeliverInput. In the mode-switch test, note and controller events go in through library.Queue with a five-field MidiEvent. The fake is being slimmed down: its ports become directly reachable by handle, and a single call both queues bytes and delivers them. So the fixture can collapse into one forwarding line, and the test can push events straight onto library.ports.at(handle).queue. The queued element now seems to take four fields, so that test's literals shrink to match. This probably follows whatever shape the fake's queue entries have now, which I still need to confirm. The port and menu tests in the other file are being trimmed in the same spirit.

The mode-switch test must keep checking the same thing. A note-on, and a controller whose data byte is 0xF7, must never reach the SysEx buffer. The 0xF7 byte inside a controller must not be taken as the end of a SysEx message. After those events, a clean dump of 3 still has to leave the bank reading {0, 3}. Any other callers of QueueSysEx, DeliverInput or Queue need a look so they move to the new form too.